When `apply` or `select` cannot save the active profile to a read-only data directory, n640ctl prints the store's own failure text first. That text is the Windows driver's advice ("run the driver as administrator"), which makes no sense for the CLI. Only n640ctl's own explanation of the failed write should appear.

Right now `CmdApply` and `CmdSelect` call `Store().SaveActiveProfile()` directly. The store reports a failed save through the session's notifier, a `CCliNotifier` that writes every notice to standard error. Then the command adds its own `WriteFailureText` line, so the driver's "administrator" wording comes out alongside ours. The switch watcher already avoids this with a private `CSwitchNotifier` wrapper that mutes the inner notifier around the save. That helper lives only in the switch code and builds its own store rather than using `s.Store()`.

Instead of copying the wrapper, I'll give `CCliNotifier` a mute flag. While muted, `ShowInfo` returns `kInfoOk` and `ShowSystemInfo` does nothing, and neither counts. I'll add a session-level `SaveActiveProfile` that mutes around the store's save. Apply, select and the watcher all call that, and the wrapper goes away. The watcher then shares `s.Store()`.

The read-only test should check three things. `select 2` fails. `apply` still says "cannot write". Neither command's error output contains "administrator".